The master report is built in one long method on the analysis engine. Because of that, the rules that turn each analysis into catalysts and risk flags cannot be tested on their own. That matters for their exact thresholds, for commentary counting only its first capex and first pledge mention, and for the blind-spot catalyst. The wanted outcome is that each source's signal rules can be tested by themselves, while the report stays the same.

Right now `generate_master_report` does everything inline. It looks the symbol up (throwing when the ticker is missing), scores fundamentals, technicals and TAM, reads each source's thresholds into catalysts and risk flags, computes the composite and verdict, and publishes the flash alpha card. The only way to check a rule such as ROCE ≥ 20 or D/E ≤ 0.2 versus > 1.2 is to run a whole stock through the engine. I'll give each source a free function that returns its catalysts and risk flags in report order, and add a `build_master_report` that takes the engine and assembles the report. The member function then only forwards to it. I prefer this to private helpers on the engine because free functions are testable without constructing an engine and its seeded hub.

Edge cases: exact boundary values (20.0, 0.2, 1.2, 0.6) must keep their current inclusive or exclusive meaning. Commentary takes only the first capex and first pledge mention. The valuation catalyst appears only when `blind_spot_detected` is set, not merely when the index is high. Tests should table-drive the fundamental thresholds and pin the commentary first-mention rule and the blind-spot text. Callers and the existing DIXON report test should keep passing unchanged.